The hand-dealing benchmark restarts a hand through the between-hands restart call. That entry point is probably leaving the public interface in this round of engine changes. The benchmark should instead measure dealing through the normal start-of-game path, so it keeps building and timing the deal.

Today BM_Reparto sets level 2 and builds a Juego from the shared ports. It calls iniciar once, then calls Reiniciar on every iteration and keeps Mano_Com alive with DoNotOptimize. The same round of changes moves Entrada out of Turno_Com, and the tests now reach the computer's turn through prueba::turnoCom rather than calling it directly. So the engine's public surface is probably shrinking, and Reiniciar likely stops being something a benchmark should call. I could add a test-side helper for the restart, as the tests now do for the turn. I'd rather keep the benchmark on a genuine public entry point, though. Calling iniciar in the loop does exactly that.

iniciar does more than Reiniciar. It also resets totals and the score sheet and clears the pictures. Those are only a few small arrays, so the deal still dominates the timing, and I'll say so in the comment. When the player holds the opening tile, the computer's reply still runs inside the loop. That path now runs without Turno_Com setting up its own Entrada, so I still need to check that iniciar handles it cleanly when nobody is at the input. The benchmark should build, run at level 2, and report a figure close to the old one.